When the declaration is recalculated, people in the dependants, alimony receivers and heirs lists who have no number (NRODEPEN) yet are counted as they are. Every person should have a number before the totals and the dependant count are worked out, so figures come out consistent.

RECALCULA first checks the parts with TOTAIS_PARTES. It then builds the snapshot with FOTO, runs tax::BALANCO and stores the results with GUARDA_TOTAIS. Nothing in that path makes sure each row of the people area carries a NRODEPEN. The list screens are getting their own numbering: NUMERA_PESSOA on the name column, and EXCLUI_PESSOA, which renumbers after a delete. Rows can still reach a recalculation without a number, though, probably data entered earlier or loaded from elsewhere. Meanwhile the dependant flag readers are switching from QTD_DEP to N_DEPEN, which suggests the count now depends on the people being numbered.

I put a call to number_people on tables.area(kPeopleArea) right after TOTAIS_PARTES succeeds and before FOTO. That way every recalculation sees numbered people, whatever screen was used. I still need to check whether number_people touches rows that already have a number, and how heirs and alimony codes are numbered. A test should recalculate with some unnumbered dependants and check that they get numbers and that N_DEPEN matches.